The scripted run through the menu commands still treats "Tipps importieren" as if nothing is asked. Importing tips now asks how the file's tips should map onto the game. The scenario must answer "Wie in der Datei", so the file's participants and rule come along as before.

Right now the "Tipps importieren" entry just calls `f.menue("menTipps", …)` with a prepared file. `menTipps_Click` will go through `importiereTippdateien` instead of `importiereTipps`. That new path probably puts a choice to the user through the new `waehle` service before it merges anything. In the scripted table that choice is probably answered from `f.tisch.auswahlen`. With nothing queued, the import might be cancelled, since the last button is the escape/reject one, and the entry would no longer exercise a real import.

I queue the answer 1 before the menu call, because the modal question comes up during the call. I pick index 1 and not 0. By name (`Zuordnung::nachNamen`) keeps the game's nations, players and rule and only fills missing tips. The follow-up in `menTipps_Click` expects the files to bring their participants and rule along. I still need to check that the answer order in the new import flow puts "Wie in der Datei" at index 1. The step should pin down that after import the participants and rule come from the file.